Every repaint of a tab strip draws each tab face again: the fill, the focus mark, the icon, the label text and the close box. A tab drag or a mouse hover repaints the same faces over and over, so this is wasted work. A face should be drawn once for a given look and reused on later repaints. Any change to how a tab should look must still show at once. That covers the font, the theme brightness, the theme colours, which tab is in front, and the display scale. A reused face must never show an old look or the wrong resolution.

Today `UI_TabItem::UI_Draw` works out the face colour, ink and focus colour on every paint, straight from `ui::GetColor`. It then fills the rounded shape, draws the icon and label, and adds the close box. Nothing is kept between paints, so a repaint that changes nothing in a tab still costs a full text layout and draw. Hover and drag cause many such repaints.

My plan has two parts. First I gather everything a face depends on into a small value computed up front. Then I draw the face off to the side and copy it on later paints. The cache key has to hold every input to that drawing: the face, ink, hover-ink, focus and close-hover colours as ARGB, the front, focused and hover states, the close, lock and multitab flags, the icon and close-box image identities, the font family, size and style, and the label. If any input is left out, a stale face shows. I'd rather key on the resolved colours than on theme settings like brightness. That way a brightness change or a single colour override is caught without the tab knowing how the theme derives its colours. A cheaper option would be a dirty flag set by the tab's own setters. It would miss theme changes that never go through the tab, so I'm not doing it.

Scale is the subtle case. The key as I plan it says nothing about device scale. So the cached drawing in the draw context must take the current transform's scale into account, either in its own key or by throwing cached faces away when scale changes. Otherwise a face drawn at scale 1 gets stretched at scale 2. This still needs checking in the draw context. The cache must also be dropped along with text measurements, because font metrics feed the label. That gives tests a simple way to get a "fresh" picture: forget measurements, then render.

For tests, I want the draw context to expose a count of cached images painted. The first test renders the window twice. It checks that the pixels match and the count did not move, which shows a plain repaint copies and does not redraw. It then runs a sequence of changes: a bigger font, the font size back, brightness 0.8, overrides for `kTabFaceFront` and `kTabText`, a different front tab, and finally `Theme::Terminate` with the original brightness and front tab restored. After each change, the picture must differ from the previous one, which proves the change is visible. It must also equal a fresh picture, which proves the kept faces are not stale. The last picture must equal the first. The "font back" step matters because an earlier key comes back and its reused face must still be correct.

The second test covers scale. I put a `UI_TabWell` inside an `OS_ScaledView` in a headless window, add two tabs, and render at scale 1. Then I switch to 2.0 and expect a different image that matches a fresh render. Then I switch back to 1.0 and expect the original image again. This pins down both directions: no low-resolution face copied up, and no stale high-resolution face copied down.

Both tests need the `DrawContext` header for the counter and the `OS_ScaledView` header. I'll add a small helper that reads a rendered surface into a pixel vector, plus a companion helper that forgets measurements first. These comparisons are exact pixel equality, so the cached path has to produce exactly the pixels of a direct draw. Any sub-pixel offset in the copy would fail them, and that is the strictness I want.